Every HTTP request to the SMS gateway reads its whole answer into memory, however large it is. A misbehaving or hostile server could answer a credit query or a charge request with megabytes of data, and the client would hold all of it. Each request should accept only a reasonable amount for what it expects. It should refuse anything larger without buffering it, and report a clear error to the user instead of carrying on silently.

Today Inet::OpenURL takes only a URL and hands it to blockingGet with the timeout. blockingGet has no notion of size, so an answer of any length is fully buffered before decodeBody runs. The outcomes are Answered, TimedOut, Failed and one more that gives an empty answer. I want OpenURL to take a byte limit per call and pass it down to blockingGet, which stops reading once the limit is passed. Over the limit, blockingGet reports a new TooLong outcome with an error message, and OpenURL throws that message as an InetError, so callers' existing catch blocks keep working. I make the limit a required argument rather than a default, so every call site has to state what it expects. A hidden default would let a large sink download and a tiny credit reply share one arbitrary number.

That means touching every caller. Credit queries get creditAnswerBytes and the short command replies get shortAnswerBytes, both in gatewayrequests. SendJob::request gains the parameter too. This file's tests need the same treatment: the credit queries use creditAnswerBytes, the sink listing gets 1 << 26, and the direct blockingGet call gets 1 << 20. The tests should check that an answer of exactly the limit is read and one byte more is refused. A 10 MB answer must be refused both when its length is declared up front and when it is not, and the process's peak memory should show the body was never held.